The daemon end-to-end tests for ZVExe under start-stop-daemon do not hold up when the test binaries run under qemu user-mode emulation. start-stop-daemon's matching by executable breaks, because /proc/PID/exe names the emulator. The daemon's exit status never reaches the test when this process cannot become the reaper of orphans. A failed case can also leave daemons running behind it. The unshare case can keep the test's output open. These tests should pass, or skip, both natively and under emulation, and no case should leave a process behind.

Today the fixture in SetUp calls PT_DevientRecuperateur and ignores the result. Start and Stop always pass `--exec m_sExe` to start-stop-daemon. After a stop, each case requires WIFEXITED with code 0. TearDown only SIGKILLs processes found by PT_ProcessusDe for each installed executable. Natively this works. Under qemu-user it does not. /proc/PID/exe of the daemon points at the emulator, so `--exec` never matches the program. prctl(PR_SET_CHILD_SUBREAPER) is not supported there either. So the orphaned daemon is not reaped by us, and PT_bAttendFin can report at best that it is gone, without a status.

For the matching, I add a Reconnaissance helper. Natively it keeps `--exec m_sExe`, since that is how an operator would name the program. Under emulation, which zvtest::sEmulator() reveals when non-empty, it switches to `--name` with the basename. On start it also adds `--startas m_sExe` so the right file is still launched. I could use `--name` everywhere, but that would weaken the native test, which should keep checking recognition by executable. Stop moves the recognition options after `--retry TERM/5`. The order does not matter to start-stop-daemon.

For the status, PT_bDevientRecuperateur now returns whether prctl succeeded, and I keep that in m_bRecuperateur. PT_bAttendFin, in its other file, now reports knStatutInconnu when the process ended but was not ours to reap. FinPropre accepts that unknown status only when we are not the reaper. Otherwise it still demands a clean exit 0 and prints the status on failure. This is an AssertionResult, so the six call sites become EXPECT_TRUE or ASSERT_TRUE(FinPropre(nStatut)). One edge remains: if we are a reaper and still get the unknown status, that stays a failure. That is right, because a real reaper should see the status.

Cleanup needs to cover failed cases too. TearDown now calls PT_TueDescendants first. It walks /proc parentage from getpid(), kills every live descendant, and repeats, because each kill can hand grandchildren to us. Then the existing per-executable kill runs, catching daemons that were reparented elsewhere when we could not be a subreaper. The unshare case has its own fix: the forked child redirects fds 0 to 2 to /dev/null before exec'ing unshare. Otherwise the PID namespace's init keeps the test's output pipe open, and whatever reads that output waits on it. That needs fcntl.h for open and O_RDWR.

Some things cannot work under emulation at all. Where the child cannot even run, SetUp starts with ZVTEST_SKIP_UNLESS_CHILDREN_RUN(), the same guard being added across the other child-process suites. The remaining requirements, the syslog capture and start-stop-daemon being installed, keep skipping as before.

The tests should pin down several things. Natively, each start/stop cycle still proves exit code 0 and recognition by `--exec`. Under emulation, the same cases pass by `--name`, with the daemon's end observed even when its status is unknown. The fifty-cycle case should still leave no pid file and no process behind, and after any case nothing descended from the runner should survive.